When a program or block file cannot be read, the error dialog uses the low-level failure detail string as its message, so users see raw internal text in place of a proper localized message. Saving has a related gap: a failed save of a program or block file reports only a bare string, so callers cannot tell what kind of I/O failure happened or present it consistently. Unreadable-file dialogs should no longer carry that raw detail as their text, and save failures should come back as structured failures that callers can inspect and turn into their own messages.

Today `programFileMessage` and `blockFileMessage` map `FileError::Unreadable` to a `UserMessage` whose text is `failure.detail` and whose title is the GBK "错误". That detail is probably an unlocalized diagnostic, not GBK user text, so it leaks into the dialog. Both save paths, `saveProgramFile` and `saveBlockFile`, return `Expected<std::filesystem::path, std::string>`. `saveBlockFile` simply forwards `writeFileAtomically`'s error through `unexpected(result.error())`. The string type flattens whatever that writer reports.

I will keep the "错误" title for unreadable files but give the message an empty text. Presumably the caller, or a later step, builds the body from the structured failure. I will not invent new wording here. For saving, I will change both return types to carry a `FileIoFailure` instead of a string. Forwarding `result.error()` unchanged only compiles if `writeFileAtomically` already yields that type, or one that converts to it. I need to check that, and check the program-save path, which probably forwards the same way. The other branches stay as they are: Extension, LengthField and the default "数据错误！！！" case.

Every caller of the two save functions has to change, since they probably display or log the string today. I also need to check callers that show the unreadable message, so an empty body is filled in and not shown blank. Tests should pin down three things. Unreadable failures in both message functions yield an empty text with the "错误" title. The other error kinds keep their current messages. A failed save returns the structured failure rather than a string, with the written path still carrying the right extension on success.